When a dated credit slip (document 26) has no closing record, the rebuilt journal gets a made-up 1174 closing. Its date is worked out from the period rather than taken from the slip, so the closing can show a different day from the slip's opening. The made-up closing should carry the date the slip itself holds. The tests should also cover dated slips, not only undated ones.

The header reader that serves the credit-slip rebuilder already knows whether a record is dated: it checks `number > rtv::OLD_LAST_UNDATED_HEADER` and passes that to `bDateTimeUnits`. It still computes the day in every case with `wPeriodDate(record[3], 0x20)`. For a dated slip that ignores the date stored in the record at offset 11. The value goes out through `date` and probably ends up in the made-up 1174. I will keep the dated flag in a local and take the day from `wField(record + 11)` when it is set. Undated slips keep the period-derived day. Time handling through `dwHalfDayTime` stays as it is.

In the test fixture's dispatch, document 26 currently falls through to `recover_void_ticket`. I need to route 26 to `recover_ccd` next to case 6. Then I can extend ACreditSlipWithoutAClosingGetsAMadeUpOne with a second run. It uses a document-26 record whose body is the undated one plus the extra fields ending in `Word(DATE)`, followed by the line "AB\r" and the next document. The test should pin the whole chunk: the opening carrying `Word(DATE)`, and the 1174 closing carrying `Word(DATE)` where the undated case has `Word(PERIOD)`, with the same `Dword(600)`. The run should return 0.